The test fixtures and note-document code name their member variables with a trailing underscore (folder_, raw_, store_, path_, lifecycle_ and so on). The rest of the codebase uses an m_ prefix for members, so these files stand out and are harder to read. They should follow the project convention so that members are named the same way everywhere, with no change in behaviour.

The shared fixture base, UserDataTest, declares its members with trailing underscores: folder_ for the temporary data folder, raw_ for the raw cSQLiteDbBase share and name_ for the fixture name. The store fixture built on it holds store_, and the document-folder helper holds path_. Every test that points the engine back at its folder with setEngineDataFolder, or runs SQL behind a store's back, uses these names directly. In this file that means the database-path check, the test that restores the folder after the no-folder case, and the error-report comparison. cNoteDoc does the same with lifecycle_, openCount_ and its two store members. The underscore style clashes with the m_ prefix the project uses elsewhere.

I am renaming each member to m_ plus the same stem, so folder_ becomes m_folder and raw_ becomes m_raw. Because the fixture members are protected and reached from many test bodies, every use has to move together, or the tests will not compile. The compiler will catch any use I miss, since no alias of the old name is kept. Where a call spans several lines, such as the multi-statement raw exec, I will re-indent the continuation lines so they stay aligned. No test should change in meaning: the expected path, the error text and the open counts stay as they are, and the existing suite passing unchanged is the check.